The export module's helper header is called "text_format". That name suggests it belongs only to the plain-text exporter. In fact it holds the printf-style integer and string directives and the date/time pattern handling that several exporters share. The header and its test suite should get a name that says what they contain, so readers stop confusing it with the TXT output format.

The header is included by the exporter sources and by the export tests. It provides formatInteger, formatString and the date/time pattern sizing that the tests check against a sample moment. The tests cover zero padding, left alignment and rejecting bad directives with Error. Because the tests live next to format-specific ones such as the TXT row-number test, the "TextFormat" suite name reads like it is about xtTXT output. That is the real cause of the confusion. I am renaming the header to format_patterns and the test suites to FormatPatterns. This is a rename only: function names and behaviour stay as they are, because they are already descriptive.

Every include of the old path has to be updated, including the ones in the other exporter sources. I still need to check the build file, and any forward references, for a stale entry, since a leftover include would fail to compile. No new test is needed. The existing expectations, such as "[   42]" for "[%5d]", must pass unchanged under the new suite names, which confirms that nothing changed in behaviour.